Today the year-conversion benchmarks only time the whole run and the reading of results, so when a conversion is slow we can't tell which step is to blame. We want each step timed on its own, on members unpacked beforehand: the check of programme files, the check of results files, and the safe replacement of the stores on disk.

The benchmark file ends with Year_ReadResults, which times results reading as a whole. I'm also speeding up the field readers (the digit checks, word splitting, kakesiki lookup) and tightening the conversion's check. So I want numbers that show the checks separately from the disk work. Members(state) already gives the unpacked archive members with their kind, so each new benchmark can loop over that list and act only on its own kind. For programmes I call cBangumiFile::StoreBytes with an empty name and sum the sizes it returns. That keeps the work from being optimised away, since the check keeps nothing for a card. For results, cKekkaFile::Check with an empty name is enough. Any refusal would throw, which is fine for good sample data.

The store replacement is different work: it writes, syncs and renames. I run StoreReplace into a bench::TempProgramFolder, sending programme members to BANGUMI.BRF and results members to KEKKA.BRF. Each member overwrites the last one of its kind, which matches what the conversion does. Disk work is slow and noisy, so it gets 2 iterations, as Year_ReadResults has, while the in-memory checks get 10. All three go in their own anonymous namespace, after the existing one. I still need to confirm that StoreReplace and the temp folder helper are usable from the benchmark target.